Cardlinker can show cardlinkers, but nothing in the program actually launches them yet. The hub's Launch, Mail To, Multi Launch and browser commands do nothing. Double-clicking a preview only shows the cardlinker. Starting the program with `--launch` and a file opens the file without launching it, and a second copy started that way tells the running copy nothing about the launch. Launching should work from the hub, from a preview double-click (Ctrl held still means show only) and from `--launch`, whether this copy or an already running one handles it. The browser windows the program opened should close when the program shuts down.

Today the app object keeps the files from the command line in `requestedFiles_`. When another copy is already running, `run()` forwards only `options_.files` through `askRunningCopyToComeForward`, and the `comeForwardRequested` handler on the receiving side takes that list as plain files. `showRequestedFile()` ends by returning whatever `ShowCardlinkerInBrowser` returns, so even with `options_.launch` set the file is shown and then left alone. `PreviewWindow::launch` ignores its `ctrlHeld` argument, and its comment says launching by kind will come with the launching commands. The browser, launcher, window control, Multi Launch and navigate history now exist as a `Launching` object. The gap is that nobody creates it, wires it to the hub, or passes the launch request along.

I create the launcher in `createWindows` right after `createSearch`, once the browser, the previews, the MP3 player and the reader all exist. `createLauncher` builds `Launching` from the settings, `folders_` and `*reader_`. It points the launcher's `playAlbum` hook at `mp3_->PlayWholeAlbum` and calls `wire(*browser_)` so the hub's hooks and menu commands reach the launcher. `previews_->launchShown` calls the hub's `launchCurrent` when that is set, so a preview double-click shows the cardlinker and then launches it. For shutdown I wrap `completeShutdownInput` instead of replacing it. The earlier completion still runs, and the `closePreviews` it sets is chained so the previews close first and `launching_->atShutdown()` runs after them.

For `--launch`, this copy seeds `launchRequested_` from `options_.launch`. In `showRequestedFile` I consume the flag with `std::exchange` once the file was actually shown, and launch only when `launchCurrent` exists. That way a failed open never launches, and a later show of some other file does not launch by accident. Passing the request to a running copy is harder, because the guard carries only a string list. I could change the guard's message format, but prepending a marker string is smaller and keeps the guard unchanged. The files are absolute paths, so a fixed `kLaunchMarker` in first position cannot clash with a real file. The handler now takes the list by value, reads the marker, and strips it before the `isEmpty` check that decides whether `requestedFiles_` is replaced.

There are edge cases. A later copy without `--launch` sets `launchRequested_` back to false, because each request stands on its own. A request that holds only the marker leaves `requestedFiles_` as it was and leaves the flag set until something is shown. I should check whether that is the behaviour I want. A request that arrives before `started_` just updates the state, which the existing deferral already handles. The header needs the `Launching` include, the `createLauncher` declaration, the `launchRequested_` member and the `launching_` pointer. `launching_` should sit among the members so it is destroyed before the things it refers to. The member order probably needs a check.

Tests should cover these cases. A preview double-click shows and then launches, while with Ctrl held it only shows; a preview test already expresses that. The marker should round-trip: a request starting with it sets the launch flag, does not become a file, and the file that follows is shown and launched exactly once. A request without the marker should clear a flag that was set earlier.